When a texture file is checked to see whether it is a paletted 8-bit BMP, the check opens the path with an ordinary blocking stream. If that path names a FIFO with no writer, the program hangs, and a device or folder is not refused cleanly. The other file reads already refuse FIFOs, devices and folders without blocking. This header check should behave the same way: read only the first few bytes of a regular file, and refuse anything else at once. A test should prove that a FIFO, a folder or a missing path is refused without a hang.

Today ReadFileBytesUpTo and ReadFileBytesInto each open the path themselves with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Each then calls fstat and returns failure unless S_ISREG holds. The two copies are nearly identical, down to the comment in the second one that points back to the first. The BMP check IsPaletted8BitBmp does none of this. It uses std::ifstream, so opening a FIFO with no writer blocks in open, and a device gets read as if it were a file. That function only needs the file header and the info header, so reading the whole file through ReadFileBytesUpTo would be wasteful. Texture files can be large, and it would also pull a size limit into a check that has no use for one.

I'll add a small reader, ReadFileHead, that returns at most count bytes from the start of a regular file, or fewer when the file is shorter. It opens the file exactly as the other readers do. Rather than write the open-and-stat sequence a third time, I'll move it into a helper, OpenRegularFile. The helper returns the descriptor, or -1 after closing whatever it opened, and passes back the stat result. Both existing readers still need info.st_size, so the helper has to hand the stat back rather than just a boolean. The callers wrap the result in CFileDescriptor, which already treats a negative descriptor as nothing to close. Their behaviour should stay the same: the same flags, the same regular-file test, and the same CouldNotOpen or false result.

Inside ReadFileHead, I resize the vector to count and guard against bad_alloc, since the caller chooses the count. Then I loop on read. EINTR retries, zero bytes means end of file and stops the loop, and any other error clears the vector and returns false. At the end I shrink the vector to the bytes actually filled. The vector is cleared at the start, so every failure leaves it empty, and the test should check that. O_NONBLOCK stays set on the descriptor. For a regular file it has no practical effect on read, and a FIFO never gets past the fstat check.

In the BMP check, I read kFileHeaderSize + kInfoHeaderSize bytes once. The function fails if fewer than kFileHeaderSize bytes come back, checks the file header, and only then requires the full length before it reads the info header. This keeps the old order of checks. The declaration goes in the header with a comment saying it opens files the way ReadFileBytes does. The fstream include can then come out of the BMP source.

The tests should pin down several cases. Asking for 4 bytes of a ten-byte file returns exactly the first four. Asking for more than the file holds returns the whole file without failing. A folder, a missing path and a FIFO each return false and leave the vector empty, even if it held bytes before the call. The FIFO-release helper is already copied in two test files, so I'll move it into the shared fixtures header. Then any later test for a FIFO-named texture can reuse it instead of writing a third copy.